The General Details screen of the promotion editor has buttons for a levels guide, a welcome-message guide, a production-values guide and "Compare" balances, but none of them does anything. The screen exposes empty hooks that nobody fills. Users need these to work. The guides should open in the screen's own pop-up with a single Close button, and the levels guide should let the user pick a level. Compare should fill the program's shared stats comparison window with each promotion's start balance. With these, users can set a new promotion's level, production values and money sensibly without guessing.

Today the header declares four public callbacks: levelsGuide, welcomeGuide, productionValuesGuide and compareBalance. The comment above them says they come later and do nothing until set. The screen's only pop-up is the description box, held in descFrame_ and titled by DescHeader, and closeDescription tears it down. I don't want the guides left to outside code. They belong to this screen and use its pop-up, so I'm dropping the callbacks and giving the screen openLevelsGuide, openProductionValuesGuide, showWelcomeMessageHelp and CompareLabel_Click as members.

The pop-up has to become shared. I'm renaming the frame and title to PopupFrame and PopupHeader, and opening and closing go through openPopupFrame(kind) and closePopupFrame. The description widgets stay as they are. The guide kinds get a LevelCombo, a GuideInfo label and a GuideClose button, with LevelCombo_Click to update the text when the level changes. When the pop-up is up, some labels on the screen must be hidden, so coveredByPopup_ replaces descFrame_ and lists them. closePopupFrame can then show them again whichever kind was open. popupOpen_ and setPopupOpen stay, so other controls should still be blocked while any kind is open.

For Compare, main can build one StatsComparisonWindow. A raw comparisonWindow pointer, defaulting to nullptr, is simpler than another callback. A null pointer means Compare does nothing, which keeps tests and other setups that don't wire it working. The balance table comes from balance_comparison: readLineNumber reads the FedStartBalance line of each fed file, and shownBalance formats it with "$" and comma grouping. Files that are missing or fail to read produce no row. The guide text lives in promotion_guides. houseProductionDefault should read its values from kProductionValuesGuide so the defaults and the guide can't drift apart.

Tests should cover readLineNumber with CR, CRLF, an unterminated last line and n of 0. They should check shownBalance on a non-numeric value and on single digits padded to two, and check that houseProductionDefault still returns the same value for every level. For the screen, opening each guide should hide the covered labels and Close should restore them, and a null comparisonWindow should make Compare harmless.